Relisting a folder after a change costs as much as its whole subtree, even when almost all of it is kept. Today the folder's tree is built anew with every kept subfolder copied record by record, then swapped in. In a big tree, one changed folder with large unchanged subfolders costs a full copy each time. Relisting should cost only the folder's new listing and its new subfolders. Kept subtrees should stay where they are, every figure should still match a fresh scan, and the window must still find each node it was holding afterwards.

Right now TRelistedFolder works in a single way. Build clears `result`, fills it from `listed`, and copies into it each kept subfolder's record and subtree from `old_`. The caller then hands that whole tree to ReplaceSubtree. The copy makes the work grow with the size of the kept subtrees, which are exactly the parts that did not change. What I want is a second path, PutInPlace. It puts `listed` in place of the folder's subtree in the old tree itself, and each kept subfolder is relinked as it stands. For that the class has to remember `folder_`. It also needs keptByListed, which says for each listed record which old subfolder it stands for. That table is passed to the store's replace, and it throws when `listed` does not begin with a folder. I still need to check that the store's replace and CanReplaceSubtree both accept such a table.

Build stays. Relinking leaves behind the old records of the subfolders that are not kept. If those become most of the tree, building anew is the better choice. So I'm adding LeftBehind, which is the folder's Nodes minus the kept subtrees' Nodes, and CanPutInPlace, so the caller can choose. PutInPlace refuses any tree other than `old_`, because the ids it records only make sense there.

The harder part is Find. The window holds old ids, and they must map to the right records afterwards. Before replacing, I note `first = tree.Count()`. I assume the store appends the listed records after the ones already there, so listed id i (from 1) becomes `first + i - 1`. That assumption has to match the store's code. The kept subfolders' old ids go into `moved_`, sorted, paired with their new ids. I also walk the folders below the subfolders that are not kept and store them sorted in `leftFolders_`. That walk only costs as much as the subtrees that are leaving, the same as their scan did. Find then handles each case. Ids at or past `firstNew_` are not old ones and give NoNode. A moved id gives its new record. A left folder is looked up again by name under the replaced folder. Every other folder stays where it is, so no tree walk is needed. Any node that no longer exists gives NoNode.

The relist test should run every case both ways, in place and rebuilt, and compare the result to a fresh analysis. I also want it to compare the path from the top of each record still reachable, so records left behind don't get counted. A `before` hook lets a case set the tree up before the first analysis.